The screenshot tool that captures the main window, its menus and its dialogs for the documentation covers only the draws side of the application. The combinations tab has no screenshots. Also missing are its context menu, the Combinations menu, the information dialog for a single combination and the dialog that generates combinations. The tool should also capture the combinations tab in a realistic state, meaning a list already narrowed and some rows selected, plus those menus and dialogs. The goal is that the manual's pictures of the combinations workflow come from the current build and stay current.

Today the screenshot program selects the first list tab and first main tab. It then pops up each of the "menuDraws", "menuView" and "menuHelp" menus from the command registry and saves each one. Nothing here touches the combinations page. Since the combinations page, its commands and its dialogs now exist, the tool needs to drive them. I want the pictures to look like real use, not an empty list.

So I switch the list tabs to index 1 and get the page through `window.Page("tsCombs")`, cast to `TCombsPage`. Setting its exclude spin box to 100 and triggering "CombsDelExists" gives the first narrowing. Then I select rows 1, 2 and 5 and trigger "CombsDelSelected" for the second narrowing. After that I select row 3 and call `Commands().Evaluate()`, so the enabled states of the actions match the selection before I save "main-window-combs-tab". If a "pmCombs" context menu exists, I pop it up and save it. The combination info dialog is built directly from `CombInfoRows` for the combination at index 3 of the workspace list. I construct it directly and do not go through a command, because `ShowInfoDialog` runs it modally with `exec()` and would block the capture. The generator dialog gets a small sample setup of 2 and "1;3;5;7", plus the workspace directory. Both dialogs are closed after capture, and the tab goes back to 0 so the later menu shots look as before.

"menuCombs" joins the loop of menus. The new includes bring in QSpinBox, the combs page and the generation form. One edge case is that index 5 must still exist after the first deletion and index 3 after both, which depends on the sample workspace holding enough combinations. I should check that against the fixture. The info and generator dialogs' own behaviour is something their unit tests should cover, not this tool.